When a band's data is read on one page but the band ends up printed on a later page, any memo that shows the page number still shows the old page. This happens with rows that don't fit, split bands, kept blocks and subreports. Page-number texts should match the page the object actually lands on in the prepared report.

Today TrpPreviewPages writes each object's element in DoAddObject, computing its text once. PasteObjects and PutObjects then move already-written elements onto the current page by shifting "l" and "t" and calling page->AddItem. Nothing outside the pages knows that an element was written or that it moved, so the engine has no chance to fix a page-dependent text. I'll add two notifications to the engine interface and give them empty defaults, so other engines need nothing. ObjectWritten fires after the element's text is trimmed. ObjectsMoved fires per item right after AddItem in both the paste and put paths. Both are guarded by `if (Engine)`, since pages can exist without an engine.

I'm not re-running the memo's GetData or patching geometry here. The engine side records and replays the memo's reads, and only the element's text changes. Keeping the pages side to bare hooks keeps layout untouched.

Tests should cover:
- a row pushed to the next page whose memo reads Page# and shows the new number;
- a pasted or put block from an earlier page;
- a memo without page reads staying unchanged.